In the password prompt, pressing Enter while typing in the password box does nothing, and neither does Escape. A user has to reach for the mouse or tab to a button to answer. Enter in the box should confirm as the Yes button does, and Escape should cancel as the No button does, like an ordinary dialog.

Today TQorForm::KeyDown only acts when the active control is a TQorButton. With the focus in edtPsw, a dynamic_cast to button fails and the method returns false, so Enter and Escape never reach the dialog. I could special-case this in TfrmInputPsw. But other dialogs such as TFrmNotice need the same Enter behaviour, so I'd rather give the form a default button and a cancel button. Enter pressed away from a button clicks the default. Escape clicks the cancel button, even when a button has the focus. A hidden or disabled button, or none set, leaves the key unhandled so it goes to the focused control.

For the password form, btnYes becomes the default and btnNo the cancel button. The ThreeAnswers test gains two cases. In the first, the user types a password and presses Enter in the box, and the answer should be mrYes. In the second, Escape from the box should give mrNo. The expected count of "Confirm" dialog captions goes from 4 to 6 to match.